When I run a search, choose every result with "select all" and confirm, the status line should give the number of files and their total size as they are on disk at that moment. Today that total can be wrong when files change between two searches: a file renamed so it now matches, one that has grown, one that has been hidden since, or a symbolic link, which should count as the size of its target. The count and total must match the files the search actually found and their current sizes.

Today the scanner keeps only the found paths in m_trouves. Its filter, retenu, takes a FichierGarde and answers yes or no, so no size comes back from the scan. The form that turns a confirmed selection into taille_sélectionnée, nombre_sélectionnés and the Ligne_message text must get sizes some other way. It probably does this from directory contents held from an earlier pass, or from a separate lookup. Either source can disagree with what the search just saw. That is the gap when files change between two searches.

My fix is to read the size at the moment the scanner decides to keep a file. retenu now takes the ContenuRepertoire along with the file and returns an optional size: empty means rejected, -1 means kept but the size could not be read, for example when the path is too long for the system. The scanner stores this in a vector beside m_trouves, at the same index, and tailles() exposes it. The other choice is to look up each path again when OK is pressed. That costs a second pass over the disk, and it could count a file whose state has moved on since it was listed. Taking the size during the scan keeps the list and the total consistent with each other.

There are a few things to check. trouves_tries returns paths in alphabetical order, so whatever pairs sizes with sorted paths must carry the index and not assume the order of m_trouves. The form's selection code must read the new sizes and decide how a -1 adds into the total. For a link, the size must be the target's and not the link's own.

The test builds four directories, r0 to r3, each holding fN.txt of 10·(N+1) bytes, plus r2/x.dat of 7 bytes. The first "select all" must give four lines and the status line "   4 fichiers sélectionnés, total = 100 octets.". Then it renames r1/f1.txt to g1.txt so it drops out, and renames x.dat to f9.txt so it now matches. It rewrites r3/f3.txt at 1000 bytes and hides r0/f0.txt through the user.DOSATTRIB attribute. It adds flien.txt pointing to f9.txt. Some filesystems refuse user attributes, so the test records whether setxattr worked and keeps f0 and its 10 bytes in the expected list only if it did not.

The second run must list exactly the expected entries in display order, through montre_c. taille_sélectionnée must equal 30 + 7 + 7 + 1000, plus 10 when f0 stays visible, and nombre_sélectionnés must match the list size. The message must end with that total formatted by format_milliers, which is why the test includes platform/formats.h. It also calls setxattr and symlink, so I still need to check that their system headers are reachable from this file.